The presenter's Game header includes the whole rules engine, and through it every file that includes Game.h, the window code among them, can read the full table state, every seat's cards included, through Game's public table() and ArrangeTable(). The window should have no path to hidden cards or to rewriting the rules' state. Only the tests should keep that access, through one deliberate route. Including Game.h should also stop pulling in the engine's headers, so that changes to the engine rebuild less and the presenter's dependencies stay honest.

Right now Game holds a RulesEngine by value, so its header must include engine/RulesEngine.h. Several members are defined inline and reach into the engine: table() returns engine_.state(), ArrangeTable() returns a mutable StateToArrange(), and SeatedOpponents, CardsOf, ArrangeNextDeck and SetHistory all go through engine_. Both table() and ArrangeTable() are public, so any caller of Game can see every seat's cards or rewrite the state. PlayerView's header also includes RulesEngine.h, which probably pulls the engine into the presenter by a second route.

I plan to hold the engine through std::unique_ptr<RulesEngine> and forward-declare RulesEngine and TableState in the header. Game.h still needs the PlayerOffer type, so it includes engine/PlayerOffer.h in place of the full engine header. PlayerView.h will forward-declare TableState and include only what it uses: Opponents, Types, TableMoves and Evaluation. table() moves to the private section, and a friend struct RulesAccess in the test tree becomes the one way tests reach the rules' state. ArrangeTable goes away from Game; the tests will have to reach the arranged state through RulesAccess, and that helper still needs writing or checking. I could have hidden the engine behind a separate interface class or a pimpl of the whole Game. A pointer to the existing engine is the smallest step that still cuts the include. An out-of-line destructor in Game.cpp is required so that unique_ptr sees the complete type. Copying was already impossible in practice, and I delete it explicitly so the intent is clear.

Every engine_.X call becomes engine_->X. That applies in Game.cpp and in the other scene files: the session menu commands, the betting turn, the card exchange and the opponents file. Each of them now includes engine/RulesEngine.h itself, because Game.h no longer supplies it. The inline bodies of SeatedOpponents, CardsOf, ArrangeNextDeck and SetHistory move into Game.cpp unchanged in behaviour. The constructor builds the engine with make_unique from the same seed before it calls SetEvents, and the member order still has engine_ constructed before cards_, flows_ and sharp_. Moving() now returns *engine_. The pointer is never null after construction, so no call site needs a check.

The tests should confirm that the game plays the same for a given seed, and that ArrangeNextDeck still controls the next pack. They should also confirm that tests can read and arrange the table through RulesAccess alone. A compile-level check that the window code no longer builds against table() is worth having too.